When an archive record is deleted, its stored file under attachments is removed. If the attachments folder cannot be flushed after the removal, the file could come back after a power cut. Today that removal cannot wait in the pending-write queue, because the queue only knows entity writes and tombstones. The removal should be queued like any other pending write, and the answer should carry the usual pending-write warning. A retry should finish with it only once the folder is flushed. This also applies to the file of a delete that was itself replayed from the queue.

The queued-operation serializer handles two variants today. `kOperationNames` lists "write_entity" and "write_tombstone". `write_queued_operation_json` writes an entity if it finds one and otherwise assumes a tombstone, using `std::get` directly. On the read side, `read_variant` branches on `tagged.variant` for 0 and, probably, 1. I need a third kind that names the attachment file to delete. Its JSON form is `{"operation":"remove_attachment","name":...}`. Adding it as the third entry in `kOperationNames` keeps the existing indices 0 and 1 stable, so rows already in the queue still decode the same way. The writer's else-branch has to become an explicit tombstone check, with the removal in the new final branch.

The name is a file name under attachments, so parsing must be stricter than `read_any_uuid`. Only the canonical text form names an attachment, which matches the existing test that only canonical attachment paths are touched. I add a reader that takes a string, calls `Uuid::parse_canonical`, and reports a parse failure or a wrong type as a fault. That way a hand-edited or corrupted row can never point the replay at some other path.

Other parts still need work. `QueuedWorkspaceOperation` needs the new `RemoveAttachmentOperation` alternative. The replay code has to perform the removal and keep the row queued until the directory sync succeeds. Delete paths in the archive commands have to enqueue it and report it with entity type "attachment". The tests should pin three things. First, a flush failure on attachments yields `PendingWorkspace`, exactly one "workspace_write_pending" warning, and one queued row. Second, a retry while the sync still fails leaves the row pending. Third, a retry after the faults clear commits the row and the file is gone. They should also cover the replayed-delete case and a flush-retry case where the file has already disappeared.